A finished download can end up under a different file name than the one it was queued with, because that name was taken by then. Today clients are never told the real name. The status update should report where the file actually landed. Part file naming should also be usable outside the downloader.

Today the job's own part file name is worked out in the claims code, which calls Downloader::get_part_path with the first eight characters of the job id. The database migration now also needs to find that part file: it has to tell which older rows have their own part file on disk. So the naming belongs in the records header, next to DownloadJob. part_path_for builds the name from the destination's file name, the tag if there is one, then ".part". It uses "download" when the destination has no usable file name. util::text::fitted_file_name keeps the result within 255 bytes and never cuts a character in half. own_part_path tags the name with the start of the id, and claims can simply forward to it.

The destination can change late. unclaimed_destination now also counts a file already on disk as taken, so a job may be saved under another name than the one it was queued with. DownloadStatusPayload gains an optional destination_path. to_json adds that key only when it is set, so existing status messages keep the same shape. Tests should pin down that rows with a validator or an own part file are not marked legacy. They should also check that the part name stays fitted when the destination name is very long.